Schema and table-set sessions with many units convert one unit after another, so large runs take a long time. Units that don't depend on each other should be able to run at the same time, with the number set by [DBImport] ParallelUnits or parallel= on the command line.

Today a TDBLogon opens exactly one connection. Open and LogonFromIni load its options, open an SSH tunnel when one is needed, and connect, and the session executor runs every unit over that single pair of connections. To give each concurrent unit a lane of its own, I need more connections to the same database. They should not log on again from scratch, which would mean a second tunnel or a second ini read. So ConnectBeside copies the other logon's settings through TConnection::AssignSettings and takes over FNameBehindTunnel, so the new connection goes through the same local tunnel end. Then it connects and runs FLogonOption->AfterConnect, just as a normal logon does.

The likely failure is the server refusing one more connection when its limit is low. So I catch the error, keep e.what(), name the database, and tell the user to lower ParallelUnits or parallel=. A test should check that the new connection's settings match the other's, and that a connect failure raises ETabrelayError with that advice.